The scripted input generator never picks tools. Its random scripts do not press the number keys or the arrow keys that select or cycle the active tool, so that part of the game gets no randomized coverage. Scripts should sometimes choose a tool, using both ways of choosing one.

ScriptWriter picks its next move from a weighted table. Each entry pairs a weight with a member function, such as cheat at 8, enter_name at 4, and idle and leave at 2 each. The weights are summed into a total and a random draw chooses among them. None of the existing moves sends digit or arrow keys, so tool selection never comes up. I add one more move with a modest weight of 3 that calls key on a random entry from a fixed list: the digits "0" through "9" plus "Up", "Down", "Left" and "Right".

I keep "0" and "9" in the list even though no tool slot uses them, because pressing an empty slot is input the game should handle cleanly. The index comes from random_.range(0, size - 1), which I take to be inclusive at both ends; that still needs a check against the range implementation. Adding the entry raises the total on its own. A test should confirm that generated scripts now contain these keys and that every key emitted comes from the list.